The data path parses each frame once, but when it passes a frame to the health checks' probe-answer hook, it hands over only the raw bytes and length. Health then re-parses the Ethernet and IPv4 headers itself. The hook should take the already-parsed frame, so the same checks aren't repeated and the two parsers can't drift apart.

Today `dispatch` already holds a parsed view `v` and tests `v.ipv4` before calling `t.hooks.probe_answer(t, f, length, in)`. Health's `health_answer` then checks the EtherType by hand, and `locate` re-reads the version, header length, total length and fragment offset from the raw bytes. That is duplicate work, and it is a second parser that can disagree with `frame_parse`. I'll change the hook's signature in `ENGINEHOOKS` to take a `const FrameView &`, forward-declaring the struct so this header doesn't need its definition. The health adapter and `dispatch` then pass `v` straight through.

I'll keep a raw-bytes overload of `health_answer` for callers that have no view yet; it parses first and delegates. `locate` still has to reject datagrams that are cut short by the frame (`FRAME_ETH_LEN + v.total > v.length`). It must also keep a zero `l4len` for later fragments. Tests should cover a truncated datagram, a later fragment, and the NAT outside address, each giving the same answer through both entry points. Any other users of the hook probably need a look too.